The stored window sizes and positions in the settings file are applied exactly as read. An extreme or corrupt value, like the lowest or highest Long, or a huge offset, can put the tag or tree window off screen or make it unusable. Restored windows should always land fully on the available screen, and what is written back on close should stay sane.

Right now KForm::applyStoredGeometry passes height, width, top and left straight to setHeight, setWidth, setTop and setLeft. Whatever the settings file holds becomes the window geometry, including -2147483648 or 900000 twips. The values are in twips, so I compare them with the primary screen's available geometry converted through pixelsToTwipsX and pixelsToTwipsY. If there is no primary screen, which can happen on some headless setups, I fall back to a 1024 by 768 rectangle. The clamping goes into a separate keepOnScreen function that works on a small TwipGeometry value and does not touch Qt. That keeps the logic pure and easy to reason about, and the form only applies the result.

Overflow is the edge case that needs care. Adding left to width, or top to height, with extreme qint32 values must not wrap, so the clamp should probably do its sums in 64-bit. Width and height also need capping to the screen size before the position is fitted. The test feeds each extreme value into all eight TAG_ and TRE_ keys. It checks that both windows lie within the screen, using qint64 sums. It also checks that after closeFrame and LoadSettings the values written back are still on screen.